Text box grouping only produces its result as a finished tree of owned LTTextGroup objects. It moves every element into the run and builds a heap-allocated group object at each merge. Callers that only need the shape of the hierarchy, for example to put children in reading order or to number the boxes, still pay for the whole object tree. They cannot work from plain boxes and orientations.

Grouping should also be able to return a compact hierarchy indexed by element number. The merges must stay exactly the same, and existing callers must get the same groups as today. Separately, on dense pages the queues fill with pairs that are already dead, and clearing them out should happen sooner.

Today `GroupingRun` takes a vector of `TextGroupElement` and stores each element as an optional in `elements_`. Each `merge` moves the two children out, wraps them in a new `LTTextGroup` with the combined orientation, and stores that as a new element. `finish` collects what is left. If the budget ran out, it folds the leftovers in position order. A lone box gets wrapped in a non-vertical group. The queues of stale entries are shed only once their combined size reaches `2 * size_after_shedding_ + 4096`.

The merge decisions depend only on bounding boxes, areas and the done flags. The element objects are just cargo the run carries along. I want the run to work on a span of `LTComponent` boxes and a span of orientation bytes, and to record its result as a `GroupForest`. In that forest, elements 0 to leaves−1 are the boxes, and element leaves+i is `groups[i]`, holding up to two child numbers, a vertical flag and the component. `add_group` becomes the single place where a group is made. `merge`, the budget fold and the lone-box wrap all use it, and the wrap clears the vertical flag afterwards. `group_textboxes_exact_impl` then becomes a thin adapter. It extracts components and orientations, runs `group_textboxes_forest`, and rebuilds the owned tree with `groups_from_forest`, moving each leaf in through a callback. The header comment promises the same merges, so that path must produce identical output.

One subtlety is the group's box. I record, per element, the union of the children's components taken in merge order, starting from the empty box, which is what an `LTTextGroup` built from them should hold. `groups_from_forest` then assigns `node.component` onto the rebuilt group. That makes the forest the single source of truth, and the result cannot depend on whether the constructor recomputes the box the same way. I keep a parallel `vertical_` vector so that orientation combines as `first || second`, exactly as before.

On stale entries, the queues on a dense page can be mostly dead pairs long before they double in size. I keep a per-element count `pairs_queued_`, updated whenever a pair enters or leaves a queue, including put-backs, which now go through a helper. On a merge I add both elements' counts to `stale_estimate_`. A pair can be counted once for each of its two elements, so when the estimate reaches the queue size, at least half the entries really are stale. Shedding then also triggers when the size is at least 1024 and the estimate is at least the size. After shedding I recount from what remains, which needs a `for_each` over `BestHeap` that probably still has to be added. Shedding only drops entries that would be skipped anyway, and the queue order among the survivors is unchanged, so merges are unaffected.

For edge cases, an empty input returns an empty forest before the constructor runs, because `2 * n - 1` would underflow. Element numbers are 32-bit, so I reject n ≥ 2³²−1 / 2. I also reject a mismatch between the lengths of `vertical` and `boxes`, and make merging an already-merged element fatal. `pairs_queued_` is sized to 2n−1, which covers every element a merge can create. The budget fold and the lone-box wrap run after all counting is over, so they never index past that size. `groups_from_forest` makes each group after its children, so one forward pass works. Taking a group twice is fatal.

Tests should check that `group_textboxes_exact_impl` output is unchanged across pages, including a single box (a non-vertical wrap), vertical boxes, and a budget cut that forces folding. They should check that the forest's group components match their children's union, and that a page dense enough to trigger the new shedding still gives the same merge sequence.